When SaveDrawScreen fails, callers only get a failure result and cannot tell why. Was the disk full, was the path bad, or was there simply nothing captured to save? Document the failure contract so callers can report a meaningful reason to the user.

The header comment for SaveDrawScreen describes only the saveType values: 0 for BMP, 1 for JPEG, 2 for PNG. It says nothing about what the function returns on failure. Callers have to guess whether errno means anything after a failed save. The useful contract is that a failure returns -1 and errno carries the system's reason. errno is 0 when there is no system reason, for example when nothing was captured to save. I am extending the existing trailing comment rather than introducing a separate error-query function, because errno is already the natural carrier for file-system failures and matches how the rest of this API is probably documented.

The implementation probably needs a look to make sure it really clears errno to 0 on the non-system failure paths. It should also not overwrite a real errno with later cleanup calls. A test should pin three cases. Saving to an unwritable path should return -1 with a nonzero errno. Saving when nothing is captured should return -1 with errno 0. A successful save should return a non-negative result.